The local buffer in the console output buffer's write routine is called `text`, which is a vague name that is easy to confuse with other things called "text" and may trip shadowing warnings. It should get a clearer name that says it holds the bytes just written, with no change in behaviour.

In `OutputBuffer::write`, a local string copies everything between `pbase()` and `pptr()` and then resets the put area to `buffer_`. If `boxLines_` is set, the string is replaced with `boxLines_->pass(...)`, plus `boxLines_->release()` when flushing. It is then passed through `screenBreak_.pass` and appended to `pending_`. Calling that local `text` says nothing about its role: it is the chunk that was written since the last drain. The name is also generic enough that it probably collides with, or reads like, some other `text` in the surrounding class or namespace, which still needs a look if compiler shadowing warnings are the trigger.

I'm renaming it to `written` and changing nothing else. The copy, the reset, the optional boxing step, the flushing-only release and the screen-break pass keep their order and conditions, and the early return when `pending_` is empty stays. Since this is purely a rename, no new test is needed. The existing console output behaviour, with and without `boxLines_` and for both flushing and non-flushing writes, should pass unchanged.